The program can only run as a full-screen window, so it cannot act as a proper Windows screen saver. The control panel's preview pane and its settings button do nothing useful. On Windows the program should draw inside the preview window it is handed, size itself to that window's inside, and show a short note when asked for settings. That way it behaves the way the screen-saver host expects.

The Windows side of the platform layer can create top-level windows, move them and invalidate them. It cannot yet adopt a window that another program owns. The shared header now declares the screen-saver host entry points, and the Windows file has to supply them. ScreenSaverHostKind simply reports Scr. HostWindow takes the number the host passes and turns it into an HWND, but only after ::IsWindow agrees, because a stale or zero id must give nullptr rather than a bogus handle. GetClientRect wraps the Win32 call and copies the RECT into our Rect, which keeps the exclusive right and bottom. It returns false when the window is gone, so MeasureScreen can fall back to 0 x 0. CreateWindowIn makes a WS_CHILD | WS_VISIBLE window at the host's top-left, parented to the host, instead of drawing on the host's HWND directly. That is the convention /p expects. FillRect passes the brush through for painting a window too small for the program. MessageBox shows MB_OK | MB_ICONINFORMATION via the A-variant.

windows.h defines MessageBox as a macro, so it needs an #undef next to the others, or our declaration gets renamed. Tests on the headless platform should pin down three things. HostWindow of an unknown id gives nullptr. The client rect matches the host size. Resizing or destroying the host surfaces WM_DISPLAYCHANGE and WM_DESTROY. How the real child window forwards parent resizes still needs a look.